The window, its pages and the shell describe the same data sets in several overlapping ways: a store-set enum, a file-kind enum, and per-set switch tables mapping between them. One description per data set is wanted, used everywhere, so that saving, unsaved checks and questions cannot drift apart.

Today the main window's saveStoreSet and settlePages take shell::StoreSet. saveSet converts a TransferSet through shell::storeSetOf. pageOfStoreSet reaches a page by going through transferSetOf and otherwise falls back to the functions topic. Saving a set with no page of its own reads storeSetInfo for both the save title and the KrDataSetKind of the file name. The data-set page has its own storeKind and dataSetModified switches. Every new set means editing all of these mappings in step. I'd rather key everything on one DataSetId and look up a single descriptor with shell::dataSet, which carries the id, topic, page, titles, the unsaved question and an unsaved check. I prefer that to keeping StoreSet and adding yet more conversions.

In this header that means the declarations of saveStoreSet and settlePages take DataSetId. saveSet passes shell::dataSet(set).id. The callers in the window and the pages change to match. Edge cases to check:
- sets that have no transfer counterpart, such as the activity log and the system parameters, must still map to the right page;
- dataSet must cover every TransferSet value.

Tests should pin down that each TransferSet gets the right id and page, and that the unsaved check matches the old per-set modified flags.